The filter tabs in the save wizard's filter page and the preview tabs in the advanced property view are stock wxNotebook controls. They look and behave unlike the application's other tab strips. Both should use the application's common tab control so tabs look and act the same everywhere.

Today CDlgSaving2 creates tabs_ as a plain wxNotebook with id 600. It then adds four CTextFilterTab pages to it, labelled From, To, Subject and Folder Name. CAdvancePropertyView builds previews_ the same way, with the hex editor and the text previews as children. My aim is one shared tab look, so I will construct both with CTabControl, declared in app/tab_control.h. The constructor arguments stay the same: the parent plus id 600 in the dialog, and the parent plus wxID_ANY in the property view. Because the pages are created with tabs_ or previews_ as their parent, the page construction itself does not need to change.

Still to check: whether the tabs_ and previews_ members are declared as wxNotebook* in the headers. That works only if CTabControl derives from wxNotebook. If it does not, the member types have to change. Any AddPage, GetSelection or page-change event handling that uses these members must also work with CTabControl. A test should confirm that every page is still present with its label, that the filter text reaches the wizard state, and that the property previews still switch pages.